A limits file is being introduced. In it, users name a channel exactly as the CSV export names its column, with or without the unit, and give red and yellow bounds. Today the column name is built only inside the CSV header writer, and the rule for which channels a frame carries lives only in the row writer. The limits parser and the window cannot reuse either, so their names and rules could drift from the export. The CSV output must stay byte-for-byte the same.

Right now appendCsvHeader builds every column inline: it takes the channel's group, adds ": " and trimmedName(ch), then adds " [unit]" when ChannelTable has a unit. appendCsvRow decides inline whether a frame carries a channel. A per-frame channel (ch >= FirstPerFrameChannel) always has a value. A grouped channel has one only when ch % 4 equals frame.page, and then it reads groupValues[ch / 4]. The new limits parser matches names through channelForColumnName, which accepts a name with or without its unit. Judging values against limits also needs the same carries/value rule. Copying either piece of logic invites drift, so I'll pull both out.

For names I'll add csvColumnName (group and trimmed name) and csvColumnHeader, which is that name plus the unit suffix, and declare both in the header. appendCsvHeader then just calls csvColumnHeader. csvColumnName uses ChannelTable.at so a bad index throws instead of reading out of bounds. For frames, carries() and value() belong on DecodedFrame, because they depend only on its page and arrays, and the row writer calls them. Both pieces keep today's exact behaviour, so the header and rows come out unchanged. Tests should pin the full header string, including channels without a unit, and blank cells for grouped channels the page doesn't carry. They should also check that channelForColumnName round-trips both csvColumnName and csvColumnHeader for every channel.